The helper that measures the gain heard from track 1's steady tone over a 10 ms window is written out twice. One copy is a free function in the settings tests and the other is a member of another test fixture. The two copies can drift apart and quietly measure volume differently. Tests that check audible volume should share one definition that any test bed can use.

Right now the settings test file defines a free gainAt(bed, ms). It takes the loudest left-channel sample over 441 frames captured from clock time ms and divides it by the loudest left sample of track 1 starting at frame 44100 of the simulated disc. Another fixture has a member gainAt(ms) with the same body, working on its own bed. Both only need the test environment, so the natural home is PlayerTestBed itself. I'll make it a const method, track1GainAt, and move the #include lines for std::max and std::abs into the test bed's source.

I won't keep a free function in one test file that the other includes. A method on the bed makes the track-1 tone assumption visible in its name, and the header comment can state it. The fixture's gainAt becomes a one-line forwarder, so its many call sites stay as they are. In SettingsTable, the per-row loop calls rowBed.track1GainAt directly. The arithmetic, including the 441-frame window and the 0.01 tolerance, stays the same, so the existing expectations should pass unchanged. No new test is needed, because the refactor must not change any measured value.